Building a page copies the link font table (link, visited, hover, visited hover) every time it is handed on. Each descendant of a link copies it when it inherits, each set computed alike copies it, and every link run and every clone of a run copies it again. Pages with many links, or with deep markup inside links, therefore spend time and memory on identical tables. Sets and runs that show the same link states should use one table between them. A set that changes its link fonts must still not change what any other set or run shows.

Today `TProperties::LinkFonts` is a `unique_ptr<TFontInfoArray>`, so every hand-off is a deep copy. `InheritFrom` copies the parent's table when in a link, `CopyComputed` copies the source's, and `Reinherit` assigns the parent's contents into its own. The run side, `TFontObj::LinkFonts`, also copies in `ApplyRunLinkState` and `Clone`. The tables are almost always identical, because descendants of a link seldom touch font family, size or colour, so most of these copies are wasted.

I'll make the set's pointer a `shared_ptr<TFontInfoArray>` and the run's a `shared_ptr<const TFontInfoArray>`. Inheriting, copying computed sets, reinheriting, building runs and cloning runs then share the pointer. The hazard is the code that writes in place: `UpdateLinkFonts`, `SetFromAttribute` and `SetCharsetAndCodePage`. A write through a shared pointer would leak into the parent link and into runs already emitted. So I add `OwnLinkFonts()`, which returns a table this set alone holds. It makes an empty one when there is none and copies first when the current one is shared. All writers go through it.

`BuildLinkFonts` is a special case. The state sets it builds inherit from the link itself and may share its table. Instead of copying on write, it gives the link a fresh table up front and fills that. `SetCharsetAndCodePage` is called on every inherit, so unsharing there unconditionally would undo the saving. It should only take ownership when some entry's charset actually differs. `InheritsLike` can short-circuit on pointer equality before comparing contents.

The header comment on ownership needs to say the set shares, rather than owns, its link font table. The field comments should say the table is written only through `OwnLinkFonts`. The `sizeof` static_assert must be updated to the new size, because `LinkFonts` becomes a `shared_ptr` and `DefaultFaceName` becomes a `TSharedName` alongside this. Separately, sets kept for sharing in `THtmlPropStack` would outlive a finished page, so `Clear` becomes virtual and the HTML stack override also empties `Shared`. Deleting `TPropStack`'s copy operations guards against accidentally duplicating a stack of owned sets.

A test should pin down four things. First, a child of a link that sets its own font colour changes only its own table, and leaves both the parent link's table and an already-built run's table unchanged. Second, a cloned run shares its source's table. Third, a charset change that matches the existing entries does not unshare the table. Fourth, `BuildLinkFonts` on a link whose table is shared with a state set leaves that state set's view intact until it is rebuilt.